In the advanced plot window, changing a channel's range spin box does nothing to the curves already on screen. The new range only takes effect at the next Run. After stopping a recording, the user therefore cannot rescale a channel to inspect it. A changed range should redraw that channel's recorded curve at once, the way an offset does, and leave the other channels unchanged.

Today startMonitor is the only place that reads the range spin boxes. It copies each m_ranges[i] value into m_channelRanges and passes the vector to m_ui->plot->GetStepLength, and only then calls m_run.start(). Nothing is connected to the spin boxes' valueChanged, so a range edited while idle sits unused. Also, GetStepLength on the plot only calls m_rec.setRanges and does not redraw, so even a call to it would leave stale curves. I'll move the collection loop into a private applyRanges, connect every range box's valueChanged to it, call it once in the constructor so the plot starts in step with the boxes, and keep calling it from startMonitor before m_run.start(). The plot side needs GetStepLength to follow setRanges with updateCurve. That's cheaper than adding a separate redraw path, and it mirrors how offsets already rescale.

Applying all channels on every edit is harmless, because the untouched channels get their same values back. A test should record some cycles, stop, type a new range into one box and press Return. The drawn points of that channel should keep the recorded times with values scaled by kValueAxisMax over the range, and the other channel's points should stay identical.